When I load a gloss results file into a chart slot while the same results are already plotted in another slot, the chart draws the identical curve twice. The set should move to the newly chosen slot so each result appears only once and the legend stays clean.

In the gloss branch of ShowResults, when the data is not reflectance, the code sets the title and the GU units and then calls PlotSlot and SetSlotTitle for the chosen slot. It never checks whether that set is already plotted somewhere else. Loading the same file into a second slot therefore gives two copies of one curve. Before plotting, I'll ask the model which other gloss slots already hold this set. I'll treat a match as the same title from slotTitle(path, label) plus the same plottable samples. A title match alone could pair different data that happens to share a label. A sample match alone could join two files whose values happen to agree.

The model can compare the stored record with a byte comparison over the plottable values. It should skip the target slot and any empty slot, where extent is zero. For each match I'll restore the normal style, clear the slot and blank its title, then plot into the new slot. The reflectance path is out of scope. A test should load one file into slot A and then slot B, and expect only B to remain. It should also load two different files that share a title, and expect both to stay.